After a sync is applied, the background library upload is handed the sync plan, and it copies every crate's source path and full track list out of that plan. The plan is never used again once the sync is done. On large libraries this duplicates a lot of memory and work for nothing on a path that is now being benchmarked against its floor. The upload should take the plan's data over without copying it, and its behaviour must stay the same.

Right now plan_and_apply binds the result of plan_sync as a const local. It passes the plan by const reference to apply_sync and then to start_library_upload. That function takes a const SyncPlan&, so building each SyncedCrate from change.source_path and change.tracks_after copies the path string and the whole track vector for every change. After start_library_upload returns, plan_and_apply only returns the summary, so nothing reads the plan again. The copies are pure cost. I'll have start_library_upload take the SyncPlan by value, drop the const on plan in plan_and_apply, and move the plan in once apply_sync has finished with it. Inside, the loop can then move each change's source_path and tracks_after into the crates vector.

I prefer by-value to an rvalue-reference parameter because any caller that still needs its plan can pass a copy explicitly, and callers that are finished with it move. apply_crate_changes may also call start_library_upload, and I need to check that it either moves its plan or is fine paying for a copy. The declaration in the header has to change too. The early return when there is no AccountState now simply drops the moved-in plan, which is harmless. A test should pin down that the upload still receives every crate's path and tracks in order.